The physical trade-remark table and its helpers need a tidy-up that keeps behaviour identical. The file uses `std::initializer_list` without including its header and relies on transitive includes. The comment on the digit-set helper says codes run 0..15, but the sets also cover the unknown digit, so it misleads. The range helper is named `span`, which is easily confused with `std::span`. The bit test in `earns` mixes shift and `&` without parentheses, so it reads ambiguously and can trip precedence warnings. Each remark must still be earned for exactly the same digits.

Today the physical remarks are held as bitsets. `codes` sets one bit per listed digit, `span(lo, hi)` sets every bit in an inclusive range, and `kAny` is `span(0, kUnknownDigit)`, so "any" also accepts the unknown digit. `earns` checks each of size, atmosphere and hydrographics with `r.size >> size & 1u`. Shift binds tighter than `&`, so this already means `(r.size >> size) & 1u`, and the result is the right bit. It works, but it reads like a precedence trap, and it leans on an implicit conversion from an unsigned integer to bool inside `&&`.

The problems are about clarity and robustness. `codes` takes a `std::initializer_list<int>`, but `<initializer_list>` is not included directly, so the build depends on some other header pulling it in. The comment "A set of codes 0..15 as bits" is wrong: the sets are `std::uint32_t`, and `kAny` reaches up to `kUnknownDigit`, which is the last digit (X). I will say the sets cover digits 0..31 with the unknown digit last. I also want to add `<utility>`. Probably something further down the file uses it, but I still need to confirm what.

I am renaming `span` to `between`. I prefer that to qualifying it or leaving it alone. The name `span` collides in a reader's mind with `std::span`, and if a `using` or a later include ever brings that into scope, the two names could clash. `between` also says what the helper does: an inclusive range of digits. Every use in `kPlanetary` and in `kPoor` changes with it. The table columns get re-aligned, since the new name is longer and the clang-format-off block is aligned by hand. I am also rewording the comment above the table so it is clear that Po comes after the table and is the one economic code that asks nothing of a population.

In `earns`, I am adding a small lambda `has(set, digit)`. It parenthesises the shift, masks with `1u`, and compares against zero, which makes each test an explicit bool. The order of the checks stays the same, and so does the short-circuit. One edge worth keeping in mind is that a shift by 32 or more on a `uint32_t` is undefined. That means every digit passed in has to stay within 0..`kUnknownDigit`, and `kUnknownDigit` has to stay below 32. This restructuring does not change that bound either way.

A test should pin down that behaviour is unchanged. For each entry in `kPlanetary` and for `kPoor`, it should check both edges of every range: for example, De with atmosphere 2 and 9 but not 1 or 10, He with size 3 and 15, and Fl's hydrographics 1 through 10. It should also cover the discrete sets, such as Ga's atmosphere 5, 6 and 8 but not 7. Finally, an unknown digit should satisfy a `kAny` column but no bounded range. That proves `kAny` still runs through `kUnknownDigit`.